Two test files each define their own list of hostile file shapes (a pipe, a link to a device, a huge file and, in one of them, a folder and a dangling link) and their own code for creating them. The two copies already differ slightly. There should be one shared definition, so every test builds these shapes the same way and a fix made in one place reaches all of them.

Right now this test file declares its own TShape enum with Pipe, DeviceLink, Huge, Folder and DanglingLink. MakeShape switches over it. A pipe comes from mkfifo behind a Q_OS_WIN guard, which is why sys/stat.h is included. A device link is a QFile::link to /dev/zero. A huge file is a sparse QFile resized to twice the limit. A folder comes from mkpath, and a dangling link points at path plus ".gone". The CLI hostile test repeats the first three cases and resizes its huge file to a fixed 300 MiB. I want one enumeration, THostileShape, and one MakeHostileShape in TestSupport that takes the path and the exact size for a huge file. The shared helper takes a byte count rather than a "limit", because the two callers want different sizes.

Here TShape becomes an alias for the shared type, so THostileCase and the parameter tables keep compiling without edits. MakeShape stays as a thin wrapper that passes 2 * limit. The mkfifo include moves out with the code. The shared enum has to carry Folder and DanglingLink even though the other file never uses them. Its helper has to keep returning false when a shape cannot be made here, such as a pipe on Windows, so the existing skips still work. No new test is needed. The existing parameterised cases should behave exactly as before, including the sparse file size.